In this benchmark, the floor scenario (this program's own empty window) never gets a running web process, so it produces no measurements. Each start's home folder is named after the scenario, and the floor's long name makes the WebKit bus proxy's socket path under the home's .cache too long for a socket address. Home folder names need to stay short for every scenario.

At present `scenario` builds each start's home folder from the scenario's display name. It replaces every non-alphanumeric character with '-' so that WebKit's sandbox can bind the path, since it rejects colons and blanks, and then appends the start index. The cleanup fixes the characters but not the length. WebKit's bus proxy puts a socket under the home's ~/.cache, and a socket address holds only 107 bytes. With the scratch path, a long sanitized name and the cache suffix, the floor goes past that limit and its web process never starts.

Shortening the name with truncation could still let two scenarios collide. Hashing would make the folders hard to read. Instead I keep a global counter, incremented at each call to `scenario`, and name folders "home-<scenario>-<start>". That is short, made of plain characters, and unique per scenario and start. The scratch directory length still matters and is outside my control here. A test should check that the floor's web process now starts, and that the socket path stays under the limit for every scenario.